The colour scheme setting is written to the ini file exactly as it was loaded, so the saved text can carry a scheme name, unreadable groups, lower-case digits and a tail of values that only repeat the defaults. The scheme should be saved in its own canonical form instead. The saved file then shows only what the scheme actually holds, and a scheme of nothing but defaults saves as empty text.

Right now the settings table declares the "ColorScheme"/"Colors" entry through the generic OS helper. That helper probably reads and writes `ColorScheme` as a plain string, so whatever text came in goes straight back out, name prefix like "Mine_" included. A scheme object already knows its own form: `TColorScheme::LoadFromText` parses the text, and `SaveToText` writes it back. So I want a small helper that takes the text through that round trip, and a hand-built `TSettingRow` of type 'S' whose write lambda calls the helper. Its read lambda stores the raw value unchanged, because loading should not change. Normalising only on write keeps `Options.ColorScheme` as the user gave it while the program runs. I keep the same section, key and empty default as the OS row, and I add a comment explaining the row.

A table-driven test should pin down each rule: the name is dropped, trailing defaults are left out, an unreadable group such as "zz" is written as the default FFFFFFFF, lower-case digits come back upper-case, and "Standard_" gives an empty string. The shared other-values fixture also needs a scheme value that is already canonical, so that round-trip comparisons still match.